Marks such as articulations and effects placed on a tablature staff are only shifted by their own offsets. The tablature's kind never gets to position them. A tablature that knows where its effect marks belong on the strings should place them itself, so marks on tablatures sit correctly.

Today PointMark handles the tablature case, when onTablature is set or EstTablature(m.staff) is true, with a fallback. It adds m.Z(MarkDx) to x, subtracts m.Z(MarkDy) from y, and returns. A comment there marks this as waiting for a tablature mark-placement slot. The tablature record's vectors now carry a CalculePosEffet slot, so I want PointMark to fetch the record with GetTablature(m.staff). That needs the DonneesTablature header. When the record exists and the slot is set, I hand it the screen flag (1 when m.ecran is set, otherwise 0), the staff, the note, the mark and the x/y pointers, then return.

I keep the offset-only path when there is no record or the slot is null. Some kinds probably have no placement slot, and a staff flagged as tablature could still lack a record. This follows the same slot-with-fallback pattern now used for tablature grace notes elsewhere. A test should check two things: a kind with CalculePosEffet moves the mark through the slot, and a kind without it still applies only MarkDx/MarkDy.